The export benchmark compares the CSV export against ReadAll, the floor, but the two are timed in separate batches, one after the other. Whatever load the machine is under, or however its state shifts between batches, lands on one measurement and not the other, so the ratio we judge against the 2.00 limit is not trustworthy. The export also syncs its file, so wall time alone mixes in disk waits. I want the two measured under the same conditions, with processor time reported next to wall time, and the limit stated plainly as a multiple of ReadAll.

Today the floor is measured with bench::MedianMs over 7 runs of ReadAll counting records. The CSV export is measured later through the exportTime helper, also over 7 runs, together with the .xlsx and .ics exports. The printout gives the CSV time, its ratio to the store's full read, and then "(limit 2.00; x ReadAll)", which leaves it unclear which baseline the limit applies to.

The flaw is the ordering. All ReadAll runs finish before any CSV run begins, so any drift in the machine, such as frequency scaling, page cache state or a background job, is likely to hit one series and not the other. The ratio of two medians taken at different times can then move for reasons that have nothing to do with the code. The second problem is that the export writes a file and, as far as I understand, syncs it. Its wall time therefore includes disk waits that ReadAll never pays, so wall time alone cannot show whether the export's own work stays within the limit.

I'll alternate the two inside one loop of 9 rounds: one ReadAll, then one CSV export, and repeat. Each run records both wall and processor time. For that I need a timing call that returns both values and a median over a collected vector. I'm planning bench::Time returning a bench::Timing with wall and cpu, plus bench::Median. These probably have to be added to the bench helper, so I need to check what it already provides. I considered passing each job separately through MedianMs and only changing the order, but MedianMs runs its rounds in one batch and returns a single number, so it can neither interleave the two jobs nor report processor time. With this change the CSV entry leaves exportTime. The .xlsx and .ics exports keep using exportTime with 3 rounds each, which is fine because they are judged against absolute limits or against nothing.

Nine rounds is odd, so the median is one actual sample and not an average of two. Processor time is probably process-wide. If the writer ever hands work to other threads, that time is still counted, which is the right accounting. Disk waits drop out of processor time, and that is the point of reporting both. The CSV is rewritten to the same log.csv path each round, just as the old exportTime path did, so later steps that read csvPath for the import still find the file. That assumes csvPath is the same file, which I should confirm.

The output gets a "cpu ms" column. The full-read baseline row has no processor figure and prints only its two columns. The ReadAll and CSV rows print their processor medians. The CSV row states the limit as "2.00 x ReadAll" and gives both the wall ratio and the processor ratio. The header comment changes to match: the export syncs the file, it takes turns with ReadAll, and it is still compared against the full read.

This is a benchmark, not a test, but the existing check calls still guard correctness. The ReadAll count must equal kRecords, and every WriteCsv must return ok. When I run it, I'll look at whether the wall ratio settles from run to run, and whether the processor ratio stays under 2.00 even when the wall ratio rises because of syncing.